Several test files each declare a local helper struct named `Fixture` inside an anonymous namespace. At least the tutorial button, tutorial edit field and gauge tests do this. Anonymous namespaces only keep names apart between separate translation units. If the test sources are ever compiled together, for example in a unity build, the same name declared in each file becomes a conflicting redefinition. The helper in each file should get a name that says which control it sets up. The names should be unique across the suite, and no test's behaviour should change.

In this file the helper is a plain `Fixture` struct in an unnamed namespace. Its constructor sets the frame bounds to 300 by 200 and creates a `TTutorialButton` on `&Frame`. Every test but `DemonstrationFindsAButtonInsideAPanel` creates one as a local: `RunStepWaitsByModeAndFlags` does so inside its case loop, `DemonstrationRunsItsStepsInOrder` creates both `f` and `bare`, and the solution-mode and exercise tests do the same, the exercise test inside its flags loop. The gauge test and the edit-text test also define their own `Fixture` struct in an unnamed namespace. Each file compiles on its own because the unnamed namespace gives internal linkage. That isolation is per translation unit, though, so if the files are merged into one unit, the unnamed namespaces merge too and the three `struct Fixture` definitions clash. The identical names also make a debugger or a stack trace less clear about which helper is meant.

I could wrap each helper in a named namespace, or exclude the tests from any combined build. Both approaches leave the ambiguity in place or add structure for little gain. Renaming the type after what it sets up is the smallest fix and reads well at the call sites: `ButtonFixture` here, `GaugeFixture` and `EditFixture` in the other two files. The constructor has to be renamed with the struct. Every local declaration has to change too, including the second one, `bare`, in the demonstration test and the ones inside the loops, or the file will not compile.

Other test files in the project may also still declare a plain `Fixture`, and they still need a look. The rename changes no logic, so no new assertions are needed. What has to hold is that every test file still builds and the existing tests still pass unchanged. Ideally that is checked with the test sources compiled together, which is the case the rename is meant to make possible.